The structs that describe a bone's extended data are called `AttributeDescription` and `AttributeGroupDescription`. From those names you cannot tell they belong to bones, and they read like the other full-object descriptions in the header. I want them renamed to `BoneAttribute` and `BoneAttributeGroup`, so callers building skeletons see plainly what they are filling in.

At present `BoneDescription` holds a vector of `AttributeGroupDescription` and a vector of `AttributeDescription`. Each group holds its own vector of `AttributeDescription`. The "Description" suffix puts these small typed name/value records on the same level as `MaterialDescription`, `BoneDescription` and `SkeletonDescription`. They are not whole objects, though. They exist only inside a bone's extended data, and the comment already calls them "a bone's extended data". Renaming them to `BoneAttribute` and `BoneAttributeGroup` makes that ownership part of the name. I am not adding a namespace or nesting them inside `BoneDescription`, because that would make every use site longer for no gain.

The rename is purely mechanical. Fields, defaults and member order stay the same, so aggregate initializers like `BoneAttribute walkable{"ISWALKABLE", Int32, 0, 0.0, ""}` still compile. Every user has to follow. The builder's `SetAttribute`, `AttributesType` and the group loop use the old names, and so does the test skeleton fixture. I should search the whole project for any other references. A build plus the existing skeleton round-trip test is enough to check the work.